In the localization test that checks unusable country files are refused without blocking and English is used instead, the deep-nesting cases repeat themselves. The two cases that build 100,000 levels of nesting (one behind declarations, one behind UTF-8 lead bytes) each carry a copy of the same build-and-write loop. The expected "nests deeper than 64 elements; not read" message is also written out three times. This is a test-only tidy-up: the cases should stay the same in what they write and what they expect, but read as one line each.

Today the case table in UnusableCountryFileIsRefusedWithoutBlockingAndEnglishIsUsed has two lambdas that differ only in the fragment they repeat. One repeats "<a><?xml version=\"x></a>\"?>" and the other repeats "<a>\xC3</a>". Each loops 100,000 times to build the string and writes it into FR.xml between "<loc>\n<strings>" and "</strings></loc>". Three cases, counting the plain deep-nesting case above them, spell out the same expected text by joining "Localization file " with `file` and ", row 2: nests deeper than 64 elements; not read\n". If the message wording or the row number ever changes, all three copies have to change together, and they can easily drift apart.

I'll add a local lambda, writeLevels, placed before the `cases` array. It takes the fragment, repeats it 100,000 times and writes the same wrapper into FR.xml, capturing by reference like the case lambdas already do. I'll also add a `tooDeep` string built from `file` in the same way. The two "behind" cases then become one-line calls to writeLevels, and all three deep cases use tooDeep. I'm not turning the whole table into a loop over fragments. The first deep case builds its file differently, with extra content after the nesting, so it keeps its own lambda and only shares the expected message. A comment will say what writeLevels repeats, so the count isn't buried in the helper.

Nothing outside this test needs to change. The file contents and the expected output must stay byte-for-byte the same. That includes the "\n" after "<loc>", which puts the nesting on row 2, and the embedded \xC3 byte. The existing assertions in the loop under SCOPED_TRACE go on checking the refusal without blocking and the English fallback.